The end-to-end tests for the demo road, self-update, window operations, notices and the context menu each wait with their own hand-picked timeout: 30s here, 60s there, 90s, 120s, 180s or 240s elsewhere. On a loaded or slow machine some of these give up before the launcher, backend or page has finished, and the tests fail for no real reason. The limits also disagree with each other for no clear cause. All these tests should share one generous waiting limit. Then a slow machine no longer gives false failures, and the limit can be tuned in one place.

In this file, start_backend waits up to 60s for "demo backend: ready". The three DemoRoad launcher tests then wait for report lines such as "state RUNNING", "profile ", "status " and "check " with limits of 120s, 180s or 240s. They wait for the launcher process itself to end with 60s. These numbers were probably picked one at a time as each test grew. The shortest ones, the 60s process waits, are the easiest for a busy machine to exceed. The comment in the notices test already says that a hidden page's tasks "wait behind every other process on a loaded machine". So the cause is known: the limits are guesses that do not hold under load.

I want one shared patience value, kPatience, that lives in the test support wait header, tests/support/wait.h. The fake desktop header will include that file, and the fake desktop's own wait_until will use kPatience as its default instead of 60s. Every wait in these end-to-end tests then takes kPatience in place of its literal. That covers the launcher and backend waits here, the backend signal and second-backend tests, StartedRun, the self-update helper wait, the window manager announcement, the notices, and the context-menu fixture.

I could simply raise each literal, but that keeps the spread and leaves the next slow run to start the same hunt again. I could also scale the literals by a factor, but that keeps differences that nobody can justify. A single constant is simpler, and a passing test costs nothing extra: wait_until and wait_for return as soon as the condition holds, so a high limit only lengthens runs that would fail anyway.

There are edge cases. Some waits are deliberately allowed to run out. In OfferUpdateTakesTheInstalledLauncherTo0124, the wait for the downloading line is cast to void, and the comment says the download goes on "once the panel has shown it (or the wait for that has given up)". A longer patience only delays that fallback, which is fine. The cleanup wait after kill_process_group in TwoRunsAtOnceShareOneBackendAndOneLauncher was 30s and becomes kPatience too. Where a guarded wait fails, the code still kills the process (the `if (!ended) launcher.kill()` style guards), but some waits, such as `ASSERT_TRUE(first.wait(...))` in ARestartedLauncherSeesTheGameOfTheClosedOne, have no such guard. A hung test with such a guard therefore still cleans up, only later. I should check that the whole test's outer ctest or harness timeout is larger than the sum of several kPatience waits in sequence. Otherwise the harness kills the test before its own assertions can report what went wrong. I also need to check that kPatience is visible in every file that uses it, either through the wait header or a header that includes it.

The poll intervals stay as they are: 50ms, 100ms and 20ms. Only the limits change. The assertions, the messages printed on failure and the expected report lines also stay the same. One ASSERT_TRUE line gets longer and gets rewrapped.

No new test is needed for the constant itself. The existing end-to-end tests are the check: they should pass unchanged on a normal machine and stop timing out on a loaded one. It is worth running them under artificial load to confirm that no wait still fails before kPatience is reached.